The libzip loading code defines the cached accessor `libzip_load()` twice, once in each build branch, differing only in which library name is passed. That duplication invites the two copies to drift. I want a single accessor shared by both the linked-in and dynamically loaded builds.

Right now each side of the preprocessor conditional has its own `libzip_load()`. Both hold a function-local static `LibzipLoad` that is initialized once from `load_libzip(...)`. The linked-in branch passes nullptr. The other branch passes `KESTROW_LIBZIP_SONAME`. The bodies are identical apart from that argument. So any later change to how the result is cached, such as the static lifetime or a log on first load, would have to be made twice.

I'll have each branch define only a `constexpr const char*` for the library name, with nullptr in the linked-in case. A single `libzip_load()` after `#endif` then passes that name to `load_libzip`. I prefer this to pushing the #if inside one function body because it keeps the per-branch difference down to a named value. The once-only static initialization behaves the same as before. Callers see no change. A test should still confirm that both build configurations compile and that `libzip_load()` returns the same cached object on repeated calls.